The model code (standard words, special words, weekday names, the lexer, group tables, description writers) sits in the global namespace. Only the lower-level helpers live under korvis. Names like WeekdayNames, InitLexer, TvcLine and kMaxKeyStops therefore pollute the global scope and can collide with other code, and every call into the helpers has to spell out korvis::base in full. The model layer should live in its own korvis::model namespace, like the rest of the project, and callers elsewhere should refer to it by its qualified names.

Right now this file defines StandardWords, StandardWordTag, SpecialWordText, MatchSpecialWord and WeekdayNamesCp1251 at global scope, with an anonymous namespace for WordSource and the tables. It reaches the CP1251 converter as korvis::base::Utf8ToCp1251 everywhere. The sibling model files, the group table and the description writers, do the same. So the whole model layer is global, and that sits oddly against korvis::base and korvis::settings.

I will wrap the whole body of each model file, anonymous namespace included, in korvis::model. I open it right after the includes and close it at the end of the file. Inside that namespace, base:: already resolves to korvis::base, so I can shorten every korvis::base::Utf8ToCp1251, Cp1251ToUtf8 and WriteFileAtomically to base::. That drops noise without changing behaviour. I considered a using-directive for korvis::base instead, but it would pull every helper name into scope and could hide a collision. The relative base:: keeps the origin visible. The matching headers need the same namespace wrapping, or the definitions would no longer match their declarations. I still need to check each header.

Callers outside the model now have to qualify. The form code calls korvis::model::InitLexer and korvis::model::WeekdayNames. The image builder names korvis::model::TvcLine, TvcStop and kMaxKeyStops. Its own korvis::base call stays fully qualified, since it is not inside model. Other users of GroupTable, LoadGroup and the writers probably need the same treatment. The compiler will find those for me. There is no behaviour to test beyond a clean build. The existing tests for the word tables and file writers should pass unchanged once they use the qualified names.